Several source files break the project's formatting rules. Single-line function bodies such as isYes sit on one line, and some statements run past the column limit, for example the agenda permission assignments in the practice-settings loader. The code should match the project's formatter style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the helper isYes has its whole body on one line, and the two assignments to config.AgendaPermisoUsuarios and config.AgendaPermisoHorarios run long because each wraps a dm.LoadCfgStr call with its key and default. The formatter settings probably forbid single-line function bodies and cap line length. Both need changing here: the body goes on its own line, and each long assignment breaks after the equals sign with the isYes call indented on the next line. The SoloAdmModHist assignment and the email lines already fit, so I leave them as they are. I only move whitespace. The "S" comparison, the keys and the defaults stay the same, so the flags come out identical.

The same pass touches other files: one-line accessors, message concatenations and long signatures get rewrapped. Some of those files also carry small real changes, such as RunState no longer getting its fonts from a helper. Those belong to their own files and do not affect this one. No new test is needed here. The check is that the project builds, the existing settings tests still pass, and running the formatter over this file leaves it unchanged.